Clients that connect and then send their request slowly, or never send one, can fill every connection slot on the metrics service. Until their deadline runs out, each new connection is closed at once, so a scraper gets no metrics. When the service is full, a scrape should still be served promptly.

Today acceptConnections aborts any newcomer once openConnections_ reaches maxConnections. Only requestTimeoutMs frees a stalled client's slot, and it holds one until then. Clients that dribble bytes can therefore keep all 32 slots busy and starve real scrapers. Raising the limit or shortening the timeout only changes the numbers. I would rather have a newcomer evict the oldest connection that has not yet sent a complete request head. Connections that are already being answered are left alone, and if every open one is answered, the newcomer is still refused. I can find the oldest by walking the children of connections_, which keep insertion order.

An edge case is a connection that has been dropped but not yet deleted. drop() aborts the socket but only calls deleteLater(), so that connection would still count and could be picked again. So drop() has to uncount itself at once, with a flag that guards against a second decrement in the destructor. I also need to update the Limits comment. Tests should check that three idle connections are pushed out oldest first while the scrapes get 200. They should also check that a scrape succeeds quickly while 32 slow clients keep dribbling and reconnecting.